The run history window opens slowly the first time it is asked for from the list, because it is only built at that moment. It should open as quickly as the other dialogs do. Opening it should stay cheap even when the run journal is large.

Right now ListView4DblClick builds the RunHistory lazily. On the ShowRunHistory case it checks m_runHistory, creates it with this as parent if it is null, then calls Open. So the first open pays for constructing the window on top of reading the journal. I'll construct it in the To_fMain constructor, next to the other setup and before FormCreate, the same way the dialogs are made with the main window. Then the double-click case calls m_runHistory->Open() directly, and the null check goes away. The journal itself is still read when the window opens, not at startup, so a large file doesn't slow the main window. Parenting to this keeps ownership unchanged.

The read side also has to be cheap. Reader is changing to map the file instead of reading all of it. It keeps the QFile alive through a unique_ptr member, falls back to readAll if the map fails, and is made non-copyable. Separately, appendLine tries the open first and only creates the data folder if that open fails. On POSIX it calls fdatasync instead of fsync.

A test should pin down three things. Opening the history reads newest-first correctly from a mapped file. An empty or missing file gives no runs. Appending on a first run still creates the folder.